The admin tool (kgadmin) can inspect and correct a records store over a direct database connection, but stores that are reachable only through an ODBC data source cannot be administered that way. An ODBC connection, such as PostgreSQL through its ODBC driver, should work the same for status, correct and upgrade. The tool has to recognise which server sits behind the connection and send that server's statements. A correction must still run in one transaction and carry its audit context (operation and reason). set-clock should refuse with a clear message, because the server answers getdate() from its own clock. This matters for sites that expose their database only through ODBC.

Today the admin commands take a location setting and pick the SQL dialect from the driver named in it. A plain ODBC setting says nothing about the server behind it, so the tool either can't choose PostgreSQL's statements or falls back to a dialect that doesn't fit. Status, correct and upgrade therefore have no working path for an ODBC store. The fix is to ask the open connection which server it reaches, probably from the driver's reported DBMS name, and pick the dialect from that. Guessing from the DSN text is the other route the code invites, and it is fragile.

Correction is the delicate part. Today it runs the update and the audit row in one transaction, with session context that tells the trigger what operation and reason to record. Through ODBC the same session settings have to be issued on that same connection before the update. Otherwise the lz_xgjl row loses 更正 or the reason 户口簿上的姓名. Status must report the server's own clock, with no "(offset" suffix. set-clock has to refuse with exit code 1 and an error saying the server answers getdate() from its own clock, matching how it behaves for a real server today. Upgrade has to detect that the recording-time column already exists and say "already has the recording time", so the column probe must work through ODBC's catalog as well.

On the testing side, the fixture needs a way to produce an ODBC location for the pg backend. I'm assuming an odbcLocation() next to location() on the test store, which still needs adding. The test skips when no pg store is configured. I keep it as its own slot rather than a data-driven one, because only PostgreSQL has an ODBC route here.

The test should check these points:
- status exits 0, shows "filing:   open" and the per-kindergarten count line for 实验幼儿园和平园区, and shows no offset.
- set-clock exits 1 with the getdate() message.
- correct changes 姓名 to 欧阳娜娜, and the audit table records 更正 and the given reason, which shows the transaction and the context held together.
- upgrade exits 0 and reports nothing to do.